The helper that measures the seconds between two log lines exists twice, in the settings program's close test and in the tray's quit test. Each test file carries its own copy, and each copy pulls in <regex> only for that helper. The two copies can drift apart. I want one shared helper that both test suites use, next to the other IPC testing helpers such as the fake agent. The existing assertions must behave exactly as they do today.

Right now the settings test file defines seconds_between locally. It scans the log line by line for the first line that contains each marker. From that line it pulls the UTC clock time, in the form T hh:mm:ss.fraction Z, with a regex and turns it into seconds of the day. It returns the second time minus the first. It returns nullopt when either marker is missing. It also returns nullopt when the first line that matches has no timestamp. The tray test has a byte-for-byte copy of this function. That duplication is the whole problem: it is part of a wider effort to move code the two programs share into pellmora_ipc, the same way the single-instance lock and the Session are moving into a shared desktop module.

I'll move the function unchanged into a pellmora_ipc testing header, next to fake_agent.hpp, under pellmora_ipc::testing. Then I'll drop both local copies and their <regex> includes. In this file I'll call the helper fully qualified at its one call site. The tray file can take it in with a using-declaration. I won't touch the logic itself. It only reads the time of day, so a span that crosses midnight comes out negative. For these tests, whose bounds are under ten seconds, that is harmless. Still, it's worth knowing now that other tests will reach for the helper. The new header still needs <optional> and <string>. The test target's link and include setup probably needs a look so it can find the new header.

The test should still assert that both markers are found and that the interval between "closing the configuration window" and "configuration window closed" stays under ten seconds. A small unit test of the shared helper could pin down three cases: the basic subtraction, nullopt when a marker is missing, and nullopt when the matching line has no timestamp.